Whether printing can happen at all (is `lp` or the AXO_LP program present, and is a printer or default destination available) is only found out once a job is actually sent. Other callers need to ask that question beforehand and get the same Czech reason, so users learn early and consistently why printing is impossible.

Today PrintThroughCups does everything inline. It reads the listing, looks up AXO_LP, and finds `lp` or the forced program via FindProgram on SearchPath. If the program is not found, or if nothing is forced, no printer is given and HaveDefaultDestination says there is none, it writes one of three Czech messages to `errors` and returns 4. That check cannot be reached without a listing file and an output stream. So I am pulling it into a PrintProgram(printer, error) declared in the header. It returns the path, or returns empty and fills `error` with the reason text, without the trailing newline. PrintThroughCups then just writes `why` plus a newline and keeps returning 4. Its messages and exit codes should stay identical.

Returning the reason through a string is better than taking an ostream, because a caller may want to show it in a dialog rather than stream it. Edge cases to keep exact: a forced AXO_LP skips the default-destination check, and so does a non-empty `printer`. A missing forced program names the program in brackets. Tests should pin each of the three messages and the empty return, plus the path returned when everything is present. They should also confirm that PrintThroughCups still answers 3 before any of this when the listing is missing. Other callers probably still need to be wired up and checked.